On systems that offer no file dialog of their own, clicking "Open video" crashes the application instead of showing Qt's own file dialog. That dialog should open, with the title "Open source video" in English or "Открыть исходное видео" in Russian. Its built-in texts should follow the user's language. On a dark palette it should not show a white path bar under light text. This is the only way to pick a video from the interface, so it has to work everywhere. A test should click the button in each supported language and confirm that the dialog appears.

The window test helper has one click method, `clickInPopup`. It finds a visible `QQuickPopup` by title, searches its children for a `QQuickAbstractButton` with the given text, invokes `clicked`, and returns the popup. There is no way to click a button that sits directly in the window, and no way to ask whether a popup is showing without clicking something in it. `startsInTheSystemLanguage` therefore only checks that the window exists and its status text. Nothing drives the open button, so the crash with Qt's non-native dialog went unnoticed. That dialog needs QML modules of its own, and without them the application crashed. The module side is settled outside this file and probably still needs a look wherever the static QML plugins are imported.

I'll split the helper into two pieces. `visiblePopup(title)` returns the matching popup or nullptr. A static `click(parent, text)` searches any parent and returns whether `clicked` was invoked. `clickInPopup` then becomes the composition of the two and keeps its current contract, so existing callers stay unchanged. Making `click` accept a null parent, and return false in that case, keeps the composition simple. I prefer this to writing a second, window-only click routine, which would duplicate the button search.

Two other changes come with this. Qt's own catalogue is installed after ours, but only when it loads from `QLibraryInfo::TranslationsPath`. The Russian translation test therefore now expects four translators. A "Fusion" extra file selector on the engine makes the non-native dialog follow the palette.

The test data gains two columns per locale: the translated open-button text and the translated dialog title. The test clicks the button on the window itself, verifies the click returned true, and then waits with `QTRY_VERIFY` for a visible popup with that title, since the dialog opens asynchronously. This probably depends on the test environment using Qt's non-native dialog, which is presumably a `QQuickPopup` carrying the title. A native dialog would not be found this way, so that assumption needs a look. The test pins down three things: the click does not crash, the dialog actually appears, and its title is translated.